Launching a desktop entry whose Exec line contains an escaped percent (`%%`) next to a field code embedded in an argument needs guaranteed behaviour. Today no test holds this down for both a plain launch and a launch with a target. A literal `%` must reach the program either way, since a regression would silently change what runs.

The existing launching tests cover targets and URLs, but none feeds a real parsed entry whose Exec mixes `%%` with a code like `%u` glued onto other text. The escaped percent and the substitution probably go through the same expansion step, so a change there could drop or duplicate a percent in one path and not the other. I build the entry through parse_desktop_entry rather than by hand, so the Exec string passes through real parsing. That means the test needs the discovery header. I use `Exec=prog 100%%files --a=%u`.

The test pins down exact argv for both paths. With spawn and no target, I expect `100%files` and `--a=%u` verbatim. With open and target `/t`, I expect `100%files` and `--a=/t`. I wait on each child before reading the fake's recorded args. Between the two runs I call fakes.forget("prog") so the second check cannot pass on the first run's stale arguments. Both launch results must be present and hold a process before I dereference them.